Loading a vector objects stream trusts the counts and lengths inside its records. Only objects and points are capped, so a small or damaged file can declare enormous user data, memo formats, characters or points. The reader then commits memory and work far beyond what the file's stored data could ever unpack to. Such a stream should be refused with the usual vector stream error before that memory is committed, and the view's existing objects should stay untouched. Honest files, including ones with thousands of objects, must keep loading, and the decode counters must report what was held.

Today ReadObjectRecords guards a stream with only two counters in TVectReadBudget. Objects drops by one per record and Points by each polyline or curve count, both through Spend. Nothing else is bounded by what the stream actually holds. The user data length from in.Count goes straight into in.Bytes. The memo format count drives a loop of kCharFormatSize reads. Memo text sizes the CharFormatIndex loop. A polyline may declare kMaxStoredPoints while storing one point, and that still fits under Points. The reader discovers the lie only when the data runs out, after it has allocated or looped.

The stream loader already knows how big the object block is on disk. A deflated block can only unpack to a bounded multiple of its stored size, and kMaxInflatedObjectBytes caps it in any case. So I want every claim a record makes checked against that bound before the reader acts on it. I also want the memory the claim costs charged to one decode budget per stream. The shared bitmaps decoded ahead of the block draw on the same budget. I will build that budget in ReadObjectsStream from the bytes after the bitmap count, with ceilings whose MaxBytes is kMaxInflatedObjectBytes. I will also compute Unpackable for the block with MostFrom over the counted stored bytes.

Inside the record reader, one helper does the work. It adds the least unpacked bytes the claim needs to a running Needed total and asks CheckFilled whether the block could unpack that far. It takes the in-memory bytes from the budget and spends work. Any EDecodeBudget refusal becomes Corrupt, so callers still see EVectStreamError. I keep the two figures separate because in-memory size is not record size. An object costs sizeof(TIEVectorObject) in memory but needs only about 40 record bytes for its corners, kind, name, colours and styles. A memo format costs its bytes plus a vector header. Points cost sizeof(POINT) or sizeof(TIEDPoint) against 8 or 16 stored bytes. When Decode is null the helper does nothing, so other users of TVectReadBudget behave as before. I could have extended Spend with more integer counters, but that cannot relate claims to the stored size, and it would not share one memory total with the bitmaps.

On edge cases, every product is formed in uint64_t, so a count near INT32_MAX times a record size cannot wrap. Counts of zero take nothing and must pass. Needed accumulates across the whole stream, not per record, so many modest records cannot together exceed the block. Names and texts are read by in.String before they are charged. Whether that reader bounds its own length still needs a look, but each string is charged right after. The memo index loop, memo formats, user data and points are all checked before their loops run.

Besides the record reader, the header needs the new budget fields and a declaration of VectStreamCeilings, and the loader has to wire the budget in. The loader charges each shared bitmap's rows and alpha. Budget creation also moves ahead of the object block.

The test should load streams of 0, 1 and 1000 boxes, and polylines of zero and one point. It should load four bytes of user data. All of these load with an empty refusal, the expected object count, peak bytes at least objects times sizeof(TIEVectorObject), and work within its limit. A polyline declaring the most points with one stored, user data declared near 0x7FFFFFF0, and a memo declaring a million formats must throw EVectStreamError. Their refusal should mention stored data, and the saved objects should be unchanged.